Checking a signed archive costs more with every signature it carries. Verification keeps one verify context per signature and feeds every signed byte into each one, so an archive with several signatures reads the same bytes once and hashes them once per signature. On large archives this time adds up. I want the signed data hashed a single time, with every signature checked against that one result. Archives signed today must still verify, keys that are refused today must still be refused, and the existing error messages should stay the same.

Right now `create_contexts` builds a `VFY_CreateContext` for each signature position with `SEC_OID_PKCS1_SHA384_WITH_RSA_ENCRYPTION`, begins it, and keeps raw pointers in `raw_contexts`. `hash_signed_data` feeds the first `TAV_SIGNATURE_ENTRIES_POS` bytes, then each entry's algorithm ID and length, skipping the signature bytes. It then walks the rest of the archive `BLOCK_SIZE` bytes at a time and calls `VFY_Update` on every context for every block. `check_signatures` ends each context with `VFY_EndWithSignature`. The per-signature loop around `VFY_Update` is why the cost grows with the number of signatures: each context does its own SHA-384 over identical input.

My plan is to compute the SHA-384 once through a PK11 digest context. Each signature is then checked with `VFY_VerifyDigestDirect`, using `SEC_OID_PKCS1_RSA_ENCRYPTION` and `SEC_OID_SHA384`. That is the same check `VFY_EndWithSignature` did, only split at the digest, so existing signatures stay valid. The shared digest helpers (`begin_sha384`, `finish_sha384`, `PieceHasher`, `DigestContextPtr`) come from `signed_digest.h`. The signing side moves to the same single digest, so both directions agree.

I could drop the verify contexts entirely. However, creating and beginning one is where NSS applies its checks on whether a key is acceptable for a SHA-384 RSA signature. So I keep that step, renamed `check_keys`: it creates and begins a context per key and lets it go straight away. A weak or unsuitable key is still refused with the same message. After that it starts the one digest context.

The bulk of the data no longer goes through `block`. It goes through `hash_data_region`, which uses `PieceHasher` pieces of `PieceHasher::PIECE_SIZE` and lets hashing overlap reading only when the region is longer than one piece. The small fields still use `block`, which now only needs `TAV_SIGNATURE_ENTRIES_POS` bytes. That assumes the constant is at least 4, since the 4-byte fields and `read_be32` reuse it; the comment says bytes 0 to 19, so it should hold.

There are several edge cases to handle:
- If `buf_read_upto` returns zero or less, or no buffer is available, I call `hasher.finish` before returning, so nothing is left in flight.
- If the data region is empty, the loop never runs, and finishing simply succeeds.
- `verify_update_from_buffer` now skips `PK11_DigestOp` when `length` is zero.
- Its signature changes to take a `PK11Context*` instead of the context array and count. Its declaration and any other callers probably need updating.
- The message "Error updating verify context with data block." stays as it is, and a failed read in the data region now reports "Could not read data block".

Tests should pin down the following:
- Archives signed before this work still verify, with one and with several signatures.
- Altering any signed byte, in the header, in an entry's ID or length, or in the data region, makes verification fail.
- A certificate that does not match its position fails.
- A key that NSS refuses is still rejected before any hashing.
- A truncated archive reports a read error.
- The data region is covered at sizes of zero, below one piece, exactly one piece, and several pieces, so both the serial and the overlapping paths run.
- Signing and verifying round-trip with the new single-digest signer.